In the settlement form, typing a party's mnemonic into the party field and pressing the party help button opens two pickers, one stacked over the other. The user has to dismiss an extra dialog before choosing the party. Only one picker should open, searching for the typed text, and the chosen party's code should then show in the field.

Right now btnPartyHelpClick passes DBEdit2->text() to env.pick as the search. It only calls refresh() on DBEdit2's DataBinding after a party is picked, to drop the typed text. While the picker is open, though, the typed text is still pending in the binding. When the picker takes focus, DBEdit2 loses it, and the binding probably tries to look the text up as a party code. A mnemonic is not a code, so that look-up finds nothing and opens a second picker. Clearing the text after the pick comes too late.

My fix is to capture the text into a local search first, refresh the binding, and only then call env.pick with the saved text. The refresh then also covers a cancelled picker or an empty result, which the old placement missed. I still need to check that refresh() doesn't itself trigger the look-up. The test should open the picker by mnemonic and assert that exactly one dialog appears carrying that search. Its picker step needs processEvents() first, because the unwanted look-up is queued and would only run inside the dialog's event loop.